On 26 of the 51 possible draws, the audience placards add up to 99% instead of 100%. At r = 1, for example, they show 99%, 0%, 0% and 0%. To a viewer this looks like a bug. The four shares should always total exactly 100. The right answer must stay the largest, the single wrong answer must get at least as much as each of the other two, and the right answer's share must stay 100 - r.

Today placard_shares sets right = 100 - r. It gives the one wrong answer a = r / 2 and each of the other two b = (r - a) / 2. Whenever r - a is odd, that second halving drops a point, so the total falls to 99. The header comment even says nothing evens the shares out, and the test counts exactly 26 such draws. I keep b as it is, (r - r/2)/2, which is the same value as before, and compute a as r - 2b. The leftover point then goes to the larger wrong share. That makes the sum 100 - r + r = 100 by construction, with no correction step needed afterwards. Giving the point to the right answer instead would change P = 100 - r, which the header defines. Splitting it between the two B answers would break their equality.

a ends up as r/2 or r/2 + 1. At most that is 26 when r = 50, still below P = 50 there, so P > A holds. Since b is about r/4, A >= B holds too. r = 1 now gives 99, 0, 0, 1. The unit test should check sum == 100 for every r from 1 to 51 and a within {r/2, r/2+1}, and update the r = 1 and r = 26 cases. The placard display test's r = 1 expectations need the 1%, and the header comment needs rewording.